The SSTV receive window lacks several things that operators depend on. There is no slant correction. The tool window has no slant button, and the picture cannot be clicked to measure a drift. A double click only copies the picture. It does not hand the picture to an editor. The received picture cannot be dragged onto a catalog page. The caption buttons are missing: show this window alone, size the picture 1:1, and maximise. The paint box does not keep the picture's aspect ratio. Operators need these controls back so they can fix slanted pictures and move received images into editing and the catalog.

Right now TSSTVToolWin exposes only two switches that reception reads: the timestamp button and the auto-clip button. TSSTVRXWin draws the received picture stretched into the paint box, and SstvImage handles two events besides painting. A double click copies the picture to the clipboard, and a resize updates the resolution display. Nothing measures slant, nothing opens the picture in an editor, and nothing lets the user drag the picture out. The window has no menu entries that act on editor windows either.

The missing pieces fall into three groups. The first is slant correction. It needs a button in the tool window, a signal for it to raise, and a measuring mode on the receive window. In that mode the first click on the paint box takes a start point, mouse moves update the end point, and a second click finishes. I'll keep the state in m_slantMeasuring, m_slantFirstTaken, m_slantFirst and m_slantEnd so the image widget can draw the rubber band. That line uses XOR drawing so it shows over any picture. While measuring, a press or move goes to imageClick or imageMove and never starts a drag, and a double click does nothing. finishSlant takes an ok flag and the slant value, so a cancelled measurement leaves the picture alone. The slant window itself is a TSlantwindow, which is why the header needs fax_tools.h. I'll hold it in a QPointer, because the window can close on its own.

The second group is editors. The catalog opens pictures into editor windows through an SstvEditors interface, so the receive window needs setEditors and a pointer that stays null until the editors exist. The double click becomes copyRxPictureAndOpen. The picture menu gets copy, save and print entries that work on the current editor, plus a stack entry. updatePictureMenu has to enable those entries only when an editor and a current picture exist, and every action has to cope with m_editors being null. transmitMode is exposed because the catalog's size-to-fit needs the transmit aspect ratio.

The third group is layout. It covers the three caption buttons, a status panel, and keeping the aspect ratio. Rather than scattering the formula around, I'll add a free function, sstvPictureHeight. It gives three quarters of the width, plus a little more for the wide modes, based on the column count. keepAspect runs on resize, and m_keepingAspect guards against recursion, since changing the size fires another resize. The shift buttons also get matching actions, so they can live in a toolbar and setShiftButtonsVisible can toggle them.

Reception also needs a lineDecoded override from the station sink. It receives the position, the item count and a synced flag, probably to feed the slant measurement or the live view line by line. I'll check what the sink interface actually passes there. The source file needs QDrag and QMimeData for the drag. The drag carries the picture under the name "Received.000", because the received picture has no file of its own. It starts only after the mouse travels the platform's start-drag distance.

Tests should check that the new controls exist with their object names and tooltips. The slant button must read "Slant correction", and the caption buttons are CaptionButton0 to CaptionButton2. Some of these controls live in the catalog window, so the lookup must fall back to it. A fake SstvEditors should record which pictures are opened and the resizeAll calls. That lets a test decode a wave and then confirm that a double click opens the received picture in an editor. A clipboard check should show that copying still works.